The switch control in our forms cannot be used from the keyboard today. Tab skips it, Space does nothing, and nothing shows when it has focus. That means a user filling in a form with the keyboard, for example to mark a contract "Payé", has to reach for the mouse.

The switch should behave like a check box. Tab reaches it only when it is enabled. Space pressed stretches the knob, and Space released toggles the value and emits the action once. Focus should show as a highlight-coloured ring around the track. The ring must stay whole even when the row holds the switch flush against its edge, and it must follow the switch when the layout changes.

Today RVSwitch is driven only by the mouse. A press stretches the knob and sets the active state, and a release flips the value and emits `action(RVSwitch*)`. It takes no keyboard focus and draws nothing for focus. I want the keyboard path to reuse those same pieces. Space down sets the active look. Space up flips the value and emits `action` once, so the value has already changed when the signal arrives. Auto-repeated press and release pairs have to be ignored, or holding Space would toggle the switch repeatedly.

Focus policy needs some care. Tab should reach an enabled switch and pass over a disabled one. An explicit `setFocus` on a disabled switch should fail. If the switch has the keyboard and is then disabled, it has to give the keyboard up. There is also a dangling-press case. If Space is pressed and then Tab moves focus away, the active state must clear on focus-out, and a later Space release sent to the switch must do nothing. So the release handler checks that a keyboard press actually began while the switch had focus.

The ring is the hard part. The switch fills its whole bounds with its track. Rows built by `formrows::switchRow` probably place it against the row's left edge, so a ring painted by the switch itself, or by the row, would be clipped. Enlarging the widget with margins would shift every existing layout and the pixel tests that assume the track fills the rect. Instead I'll make the ring a separate transparent widget. It is parented to the nearest ancestor that has at least `ringMargin` of room around the track. It accepts no focus, ignores the mouse, and is raised above its siblings.

The search for that ancestor must stop at a scroll area's viewport contents. If the ring climbed above them, it would not scroll with the switch. The ring also has to track geometry changes. I'll install event filters on the switch and on every widget between it and the host, and reposition on Move or Resize. If the switch is reparented, I'll drop the filters. The ring is shown on focus-in and hidden on focus-out and when the switch is hidden. It paints a pill slightly larger than the track, in the Active Highlight colour at partial alpha, with a small gap so it stays distinct from an "on" track that may be just as blue.

Other parts go along with this. The screenshot tool should gain a focused-switch shot for both states. The shell tests should cover marking a contract paid from the keyboard alone and Return pressing the focused button. Those need their own supporting work in the main window, which I'll handle separately.

For the unit tests I'll build a window containing a line edit, a switch inside a `switchRow`, and another line edit, then activate it. One test checks that Tab lands on the switch and that Space press sets `isActive`. It checks that repeats emit nothing, and that release clears active, turns the switch on, and emits once with the sender, reading `isOn` true inside the slot. It then checks that a second click turns it off. It also covers the Space-then-Tab case, and the disabled behaviour: Tab skips it, `setFocus` fails, and disabling while focused drops focus.

A second test samples the pixel three to the left of the track at mid-height, which is exactly where the row edge would clip a naive ring. It checks that pixel, and one just below the track, against Highlight within tolerance, in both the off and on states. It checks that the pixel left of the track returns to the background when focus leaves, and that the ring still lines up after a window resize. Finally, hiding the switch must clear the ring.